Library files whose integers are written with a zero fraction, such as a version of 3.0 or a count of 2.0, are rejected today. The platform's own JSON decoder accepts such values as integers. These files should decode as the platform reads them, so the same data is not refused here while accepted there. Fractional values like 2.5 should still be rejected as the wrong type.

The decoder's `integer` helper and the version check in `headerVersion` both rely on simdjson's strict int64 reading. A number stored as a double, even 3.0, fails that read. In `integer` this probably shows up as a type mismatch. In `headerVersion` a document declaring "version": 3.0 is treated as having no integer version. I want one shared rule, so I'll expose a non-throwing `integerValue(Value, int64_t&)` that returns a simdjson error code. `integer` builds on it and raises a context-bearing error, and `headerVersion` calls it directly because it reports absence with an optional rather than an exception. I also need to fetch the "version" field as a `Value` first before handing it to the new helper. I'll document the zero-fraction rule at the `integer` declaration.

Edge cases: 2.5 must stay a type mismatch. A double too large for int64 must be rejected rather than wrapped, so the fraction test and the range test should both be done with care. -0.0 probably becomes 0. Tests should pin that 2.0 decodes as 2, 2.5 is refused, and a header version of 3.0 reads as version 3.